The receivables screen for pilgrim registrations and the partner receivables screen each build their own "Detail Angsuran" panel: their own grid, their own "Ubah" and "Hapus Detail Angsuran Terakhir" buttons, and their own code to edit a payment or delete the latest one. The two copies have already drifted apart, and booking payments now need the same handling. I want one shared payment-list behaviour that works for both registration and booking ledgers. Editing or deleting a payment should then act the same everywhere. Existing object names must stay the same so tests and automation still find the controls.

Today TfrmDataPiutang builds its payment panel by hand. It makes a QGroupBox holding a TLineModel<TRiwayatBayar> with Tanggal, Uang and Nominal columns, a QTableView with the usual row-selection settings, and two push buttons laid out under the grid. The buttons' clicked signals go to ubahAngsuran, which calls ShowTransAngsuran with the selected payment and registration, and to hapusAngsuranTerakhir. That second method asks for confirmation and calls DeleteLatestPembayaran. If EProgramError is thrown, it refreshes qryDaftar and the detail before rethrowing. Otherwise it shows "Data berhasil dihapus" and refreshes. showDetail also selects the last row and turns both buttons on or off depending on whether any payments exist. The partner receivables screen repeats almost the same setup with TPembayaranMitra, using a makePanel lambda and a detailGrid helper.

The payment forms themselves, FormTransAngsuran and FormDetailAngsuran, are moving under payments and now take a TLedgerKind. That means the grid, the two buttons and the edit and delete flow can belong to one reusable widget built around a ledger kind. This screen then becomes a thin user of it. I will construct the widget with lkPendaftaran, the title "Detail Angsuran" and the edit caption "Ubah Angsuran Peserta". I will pass false for the last flag, which probably means "not mitra", matching how the mitra flag works on the transaction form. I will give it PaymentRegistrationPicker(false) as its parent-record finder. Its changed callback will refresh qryDaftar and then call showDetail.

I could instead keep the local panel and only swap in the ledger-aware loaders. That would leave the delete-with-partial-failure logic copied in two places, and that is exactly the part where the copies drift. Moving the logic into the shared widget fixes it once for both ledgers. ubahAngsuran and hapusAngsuranTerakhir stay as one-line forwards to angsuran->ubah() and angsuran->hapus(), so anything that calls them still works. The explicit connects go away, because the widget owns its buttons. currentPembayaran reads angsuran->selected() and returns a null QVariant when nothing is selected.

grdAngsuran, btnUbahAngsuran and btnHapusAngsuran remain as members, now pointing at the widget's grid and buttons. They keep their object names. The balance path also changes. ListSql passes Ledger(lkPendaftaran) into ReceivableTextSql and DepositTextSql, LoadRiwayatBayar takes lkPendaftaran, and the balance type becomes TLedgerBalance. The four money edits are still filled from totalBiaya, sudahBayar, totalTitipan and saldoPiutang.

Some edge cases need checking. showDetail no longer enables the buttons or picks the last row itself, so setPayments must do both, including for an empty list when no registration is current. I still need to confirm that. Edit used to refresh only qryDaftar, and now it also reloads the detail through changed, which is an improvement. The most delicate case is a delete where the payment row is removed but the journal fails. The list and balances must be refreshed before the error reaches the user, so I need to check that the widget's hapus calls changed before rethrowing. The partner receivables screen and the booking forms need the same conversion, and their object-name suffixes must survive.

Tests should check that the three object names can still be found, and that both buttons are disabled when a registration has no payments. They should check that currentPembayaran returns the selected payment's id and null when nothing is selected. They should confirm that a successful delete refreshes both the list and the balance fields, and that a delete whose journal step fails still shows the payment as gone before the error propagates.